A WAV file whose header claims far more audio than it holds (hours against a few thousand bytes) should load only the frames actually present. Room reserved for it should follow the real input size, not the claim, and only written frames should consume real memory.

The lying-header test writes a file claiming 0xFFFFFF00 bytes but delivering 4000, and checks that decode yields 1000 frames. It also pins capacity under a bare 100000. That number says nothing about the claim. If the buffer now reserves address space sized from the input, rounded to whatever granularity the reservation uses, it could exceed 100000 while still being nowhere near the header's figure. The test would then fail for the wrong reason.

I am keeping the frame-count check and restating the capacity bound relative to the claim. The limit becomes the claimed frame count (bytes over 4) divided by 1000, meaning the reservation must stay under a thousandth of what the header promises. A comment will say the reservation is address space, with memory committed only where frames are written. The loader and buffer changes live elsewhere. I still need to confirm that the 4-bytes-per-frame arithmetic matches the format the helper writes.